The HTML renderer's unit tests repeat checks of the default page: the doctype and head prefix, the generator meta tag, the body and pre classes, the default font size, and the palette classes counted one by one. The render command's cases probably already pin the default page byte for byte. The RTF and binary render tests have the same kind of duplicate header and empty-image checks. Trim these overlapping tests so each default output is pinned in one place. Keep a focused HTML test that checks only what changes when the settings differ from the defaults.

Today `PageHeadStyleAndPalette` renders an empty page with default settings. It asserts on the doctype prefix, the generator meta, `<body class="b6">`, a 12pt/16px font block, specific `.f0`/`.fe` palette rules, and sixteen foreground and sixteen background colour rules counted through `test_support::countOf`. Only at the end does it check the two non-default variants: background 11 giving class `bb`, and font 8 giving 6pt with 8px line height. Most of that test restates the default page, which I understand the render command's cases already pin byte for byte. When the default template changes, two places have to be edited, and the unit test adds nothing the end-to-end case doesn't already catch. I still need to confirm those command cases cover the HTML, RTF and binary defaults before dropping anything.

So I reduce it to one test that renders once with `Charset::upperGraphics`, background 11 and font 8. It checks that the body and pre both carry `bb`, that the font block reads `font-size: 6pt;` followed by `line-height: 8px;`, and that the body is empty. One render now covers both settings at once. Before, each variant got its own render, which was slightly more isolated, but checking two independent substrings in one page is just as clear. I'll add a comment saying the default page is pinned elsewhere and this test covers what it leaves at default. With `countOf` no longer used, the `tests/support/bytes.hpp` include and the using-declaration go too.

The same cleanup applies to the sibling tests. In the RTF tests I drop the header/generator/palette test, along with its `countOf` include and using-declaration. In the binary tests I drop the empty-screen-is-all-zeros test. I should check whether anything else still uses `countOf`. If nothing does, the support header may become dead, but I'd leave that for a separate look.